When preferences cannot be saved, for example because the disk is full, the volume is read-only, or the settings file or its folder refuses changes, the failure is only logged. The app carries on as if the new value stuck, and the user learns nothing. The same is true when a damaged settings file is renamed aside at start. I want a failed settings save to report a reason the user can act on, such as disk full, read-only or no permission. I also want a set-aside settings file surfaced with its new path, so that choices are not silently lost.

Today `DefaultPreferencesStore::write` compares the next preferences with what `read()` returns. It starts one set call for each field that differs, lets them run side by side, and returns a plain `QCoro::Task<>`. The engine's `setPrefs` detaches that task with logging, so nothing carries a result back. When the shared-preferences store fails a write, it logs the failure and keeps the old value. When it opens a damaged file, it renames the file to an `.unreadable-` name, or fails to, and logs a warning. In both cases the knowledge stays in the log, and the engine state has nothing to show.

I need three things. Each key in the store should remember why its last write failed, and forget that reason once a write of the key succeeds. The store should report what it found unreadable at open: the path, and whether the rename worked. The preferences layer should return an optional `StorageFailure` from `write` so the engine can publish it as `settingsUnsaved`. Getting a useful reason is the hard part. The settings writer probably reports only a generic access error, so I will add a write probe. When a write fails, it tries to create a file beside the target and turns the system errno into a kind. ENOSPC and EDQUOT map to diskFull, EROFS to readOnly, EACCES and EPERM to denied. Anything else maps to other, carrying the writer's own description. The probe must delete its file. If the parent "folder" is actually a file, the probe can learn nothing more, so it falls back to other with the writer's words.

I could instead give every `set*` on `KeyValueStore` a result. That would touch every store, including any that do not track reasons. I prefer to have `DefaultPreferencesStore::write` read each written key back and compare it with the field's stored form, using a `fieldOf` helper. For the first key that does not match, it returns the store's `writeFailure` for that key, or `other` if the store has no reason of its own. This also catches a store that quietly drops a value. When no field differs, there is nothing to write and the result is `nullopt`.

In the engine, an older write can finish after a newer one, so I add a generation counter and ignore stale answers. `launchAtLogin` keeps its state in the login item and is read back from there at each start, so it must not count as unsaved. If the stored preferences already match after a failure, the failure is dropped. The engine should warn only when the failure changes. A set-aside settings file goes into `storedState_`, creating an ok notice if none exists yet. Saving before quit also needs a hook.

Test support needs two additions. One is a helper that sets the immutable flag on a path and reports whether it managed to; the test skips when the file system cannot do this. The other is a memory store that can refuse writes with a given failure and record per-key failures.

The tests should cover these cases. A damaged file reports its kept path and `true` through `unreadableAtOpen`. For both an immutable file and an immutable folder, a write is refused, the old value stays, `writeFailure` reports denied, and exactly one warning reads "偏好写入未成功：movaro.theme". After the lock is lifted, a rewrite clears the failure, a reopen reads the new value with nothing unreadable, and only `prefs.json` remains in the folder. The errno table should be checked case by case, along with the folder-is-a-file fallback. `DefaultPreferencesStore` should return the refusing store's reason and leave the read-back at defaults. It should return `nullopt` once the store takes the write and again when there is nothing to write, and `other` for a forgetful store.